The e-referral information printout has no test for a malformed saved record: one with lines lacking a name=value form, unknown keys, and no issuer e-prescription data. The printout should still render its fixed sections instead of failing or showing stray content.

The printout built from Dane parses d.zapis as name=value lines, and it also uses the issuer's ereceptadane. Nothing pins down what happens when a line has no equals sign, when a key is unknown, or when ereceptadane is empty. I still need to check how the parser splits each line. It should skip a line without a separator rather than index past it or treat the whole line as a key. It should also ignore unknown names rather than print them. Sibling suites for e-prescriptions and prescription printing are getting similar "bad data breaks nothing" cases, so this one belongs alongside them.

The test feeds the string "bez znaku równości", a CRLF, then "Nieznany=1". It then clears ereceptadane and checks the text output. The fixed frame must survive: "Skierowanie do ()" with an empty target, the "Rozpoznania" heading, and "Osoba wystawiająca: NPWZ" with only the label left. No "Badania" section may appear, because no examinations were supplied.